Today each rptool command that reads a file reports a file it cannot read in its own way. `syntax`, for one, prints a bare "Cannot open file NAME" with no sign of which command failed. A missing file or a folder given by mistake should be reported the way a command-line mistake is: one line that begins "rptool COMMAND: ", names the file and gives the system's reason. A damaged file should be refused with the file named. Each kind of failure should have the same exit status whatever the command, nothing should go to standard output, and nothing should be written. Scripts can then tell the cases apart.

Each command that reads a file opens and reports it by its own code. In `RunSyntax` a failed `QFile::open` prints "Cannot open file %1" through `PrintLine(stderr, ...)` and returns `kExitFailure`. It does not name the command and does not say why the open failed. Other failures there, such as a grammar that cannot be loaded or a runtime that will not start, also print the bare message. Wrong command lines, by contrast, already get a consistent "rptool COMMAND: " message, so file trouble is the odd one out.

The cause is that nothing at the point of failure knows which command is running. `ReadArguments` is where every command starts reading its arguments, and it already looks up `CommandUsage(name)`. I will record `CommandUsage(name).program` there in a function-local static. A `PrintFailure` can then put that prefix on any message. That is simpler than passing the command name down into every reader. Opening goes through a shared helper, `OpenFileForReading`, wrapped in `FileStep`. The helper checks for a regular file and a size bound, `kScMaxSourceFileBytes` for a script. `FileStep` turns each failure into its message and exit status, so every command maps missing, folder and damaged the same way. The startup failure in `Start` and the unknown-grammar failure in `RunSyntax` switch to `PrintFailure` as well.

A directory needs an explicit check. Whether a plain open of a folder fails is probably platform-dependent, so the helper should refuse anything that is not a regular file and give "Is a directory". A missing file gives "No such file or directory". Both are exit status 1, on a single line. A damaged file is exit status 2, and its first line begins with the prefix and names the file. It may be followed by more lines of detail, because parsers can explain where they stopped. `layout` and `syntax` take any bytes as text, so for them nothing counts as damaged and they should exit 0. The same reasoning puts the language check in the script-run options before the file is read: a wrong `--lang` is a command-line mistake, not a file failure.

The test runs every command that takes a file by name with three inputs in a temporary working folder: `missing.zi3`, a folder `folder.zi3`, and `damaged.zi3` holding a few non-format bytes. The working directory changes to that folder, so rptool's path must be made absolute first and the directory restored afterwards. For each case the test checks the exit status, empty standard output, that the first line of standard error starts with "rptool COMMAND: " and contains the file name, and, for missing and folder, that the reason appears and the message is exactly one line. At the end the folder must still hold only the damaged file and the subfolder, which catches any output file that was partly written. The arguments around FILE have to be otherwise valid, such as `--page 1` or `--out`, so that the file is the only thing wrong.

A table like this goes stale as soon as a command is added. A second test therefore reads `rptool --help` and takes each command name from the listing's lines up to the first empty line. It requires that set to equal the table's commands plus those that read no file, which are `res-get` and `printers`. A new command then has to be classified.

One thing still needs a look: whether every command really reaches its file only after `ReadArguments`. If one did not, its prefix would be empty. The table-driven test would expose that for each command.